A data device sometimes gets OnReceiveEnd for a transmission before the last audio block of that transmission reaches it. This happens because one thread can deliver the end while another thread is still delivering the block. A device should always see the final block before the end of its transmission, so that it does not drop or mishandle trailing audio.

Today OnSignalPdu and OnHlaSignal decide what to deliver while holding the radio's mutex through Guard. They then hand audio to the data devices (ReceiveAudio) after that mutex is released. Guard's destructor also swaps out m_pendingReceiveEnd and calls OnReceiveEnd once m_mutex is unlocked. The radio decides these two calls in order, but nothing keeps that order once it lets go of m_mutex. A tick that ends a transmission can run its OnReceiveEnd while a PDU thread is still pushing that transmission's last block.

I am adding a second recursive mutex, m_deliveryMutex, rather than holding m_mutex across the device calls. Holding m_mutex there would break the documented lock order, because device calls go up that order. The PDU handlers take the delivery lock before Guard and hold it until their audio is delivered. Guard's destructor takes it only after unlocking m_mutex, and only when it has ends to deliver. The lock is recursive, so a Guard nested inside the handler does not deadlock. A test should race a final block against the tick that ends its transmission and assert that the device sees the block first.